The results tree ignores two things users expect from a tree. Typing letters should move to the next row whose label starts with them, ignoring case and wrapping around, with a short pause starting a new prefix. The context-menu key should open the selected row's menu at that row, the same way a right click does. Without these, keyboard users have to scroll through large result sets one row at a time and cannot reach row actions at all.

ResultsView is a QAbstractScrollArea that draws its own rows from arithmetic over the category counts. Because it is not a QAbstractItemView, it never gets the type-ahead search that item views provide. It also only asks for a context menu from the viewport's position, so a keyboard-originated QContextMenuEvent has no sensible point to report. I plan to handle type-ahead myself in a KeyboardSearch helper. It keeps the prefix in m_typed and uses m_typedClock, a QElapsedTimer, to reset that prefix once QApplication::keyboardInputInterval has passed since the last key. The search starts after the current row, compares case-insensitively, and wraps. If there is no match, the current row stays where it is.

I must not walk rows by asking the model for every one, because the view exists to avoid touching ten million leaves. The search should step through the laid-out rows and stay cheap. The m_leafQueries counter probably helps check that. When the typed prefix is one repeated letter, like "bb", it should probably cycle through matches. When a label matches itself, like "B" on the only "b" row, the search should wrap back to that same row.

For the menu key I am overriding event() so I can catch QEvent::ContextMenu when its reason is Keyboard. I then emit customContextMenuRequested at the current row's visualRect, mapped into viewport coordinates. This is the documented contract, so the owner handles both paths the same way. Tests should cover the typed table, including mixed case, multi-letter prefixes, wrap-around and the no-match case. They should also check that the menu key emits once, at a point where indexAt returns the current leaf.